The tray icon redraws its reading image every time a new icon is made, even when the text is one it has already shown. A fan's speed wanders among a few values, so the same images get drawn again and again, and this costs idle time. A text that was drawn before should reuse its image.

Today each icon built by iconFrom gets a DrawnIconEngine of its own. That engine keeps only its own list of pixmaps by side and bumps a shared render counter each time it draws. A new valueIcon for "2000 rpm", made after an earlier one, starts with an empty list and draws again. I want an image store shared across icons. It has to live in the same shared_ptr the icons already hold, because icons outlive a copy of the painter. So the counter and a byte-bounded QCache go into one shared struct, and each image is keyed by the icon's text plus the side. The key has to capture everything that is drawn: a kind prefix, the value, and the unit or the lines. modeIcon also depends on the application's icon, which no string captures, so it passes an empty text and is never kept.

The cache is bounded by byte cost, side times side times four, so it cannot grow without limit while readings drift. In the test, asking again for "2000" at 26 pixels must not add a render. A new text, "2006", must add one. The later count for the 2.0-ratio pixmap shifts to 3 because of that extra render.